When renewing the server's presence record fails, for example because the request queue is briefly unavailable, the engine waits a full presence beat before it tries again. Callers cannot find the server for that whole interval even after the queue is back. The server should retry promptly while renewal keeps failing, so it becomes discoverable again soon after recovery.

RenewPresence returns early unless presenceOpen_ is set and at least kPresenceBeatMs - 50 ms have passed since presenceAtMs_. presenceAtMs_ only advances when AnnouncePresence succeeds. Run's loop sleeps in poll on wakeFd_ for kPresenceBeatMs. After a failed renewal, the next attempt therefore waits a full beat, and the record stays missing or stale for that long. I will read a presenceFailing_ flag, which I assume RenewPresence sets on failure and clears on success; I still need to confirm that. While it is set, the time gate is skipped so any wakeup retries at once. The poll timeout also drops to kPresenceBeatMs / 5, so retries happen several times per beat.

I could just shorten the beat everywhere, but that adds renewal traffic in the healthy case. Gating on the failure flag keeps normal behaviour the same. Skipping the gate means a signal wakeup while failing also retries, which is fine. The retry pace stays bounded by the shortened poll.

A test should make AnnouncePresence fail, then restore it. It should check that the record is renewed within about a fifth of a beat, and that once renewal succeeds the normal spacing returns.